The parameter-generator family button on the main window does nothing today: Show_ParGen is an empty stub, so users cannot open the parameter generation window. It should open that window as a modal dialog, the same way New Project and Open Configuration windows are reached.

Right now WindowSet::Show_ParGen has an empty body, so the family button wired to it is dead. The window set already gives lazy access to two windows, New_Project and Open_Conf, through Lazy with a member pointer and a FamilyWindow tag. The parameter generator should follow the same pattern rather than being built in place inside Show_ParGen or created fresh on each call. That way it is made once on first use, kept for later, and owned like the others. So I add a TFParGen forward declaration, a parGen_ pointer starting as nullptr, a Par_Gen accessor that calls Lazy with kParGen, and have Show_ParGen call exec on it.

This depends on kParGen already being a FamilyWindow value and on Lazy's factory knowing how to build TFParGen. Both still need a check. The include of comm/tfpargen.h is needed so that Lazy and exec see the full type. A test should show that repeated Show_ParGen calls reuse one instance and that the first call opens the dialog.